When the backup folder is moved to a folder on another disk, every file is copied, read back and checked against the hash of what was read from the original. No check asks whether the original itself still matches what was recorded when that backup was made. A backup that was damaged on the old disk is carried over and then passes for whole, and once the old folder is gone its damage can no longer be noticed. Such a backup should stop the move, name the affected entry and leave everything as it was before.

In run(), m_rename says whether source and destination share a file system. When they do not, transferFile copies each entry and records it in m_copied. It also records the folder it filled and advances the progress, and check() then turns the transfer error into a result. What is compared is only the copy against what was just read from the original. Other code now saves a sums file beside the protection database, with each version's size and hash from when the backup was made, and the protection database exposes it through sumsPath(). I want the move to compare against that record.

I read the sums once per move, in run(), and only when m_rename is false. A folder renamed whole reads no file contents, so I have nothing to compare there. After a copy is made, I look up the recorded sum by the entry's relative path as a KVersionId. I ask whether it admits the source size and hash that were just read. If it does not, I log the path, fail with a new Problem::CopyDamaged naming the entry, and return false so the move unwinds. The record holds sums only "where they were", so a version without a recorded sum probably has to be admitted. How sumOf and admits treat a missing entry, and what the third argument of admits means, still needs a look in the sums code.

Unwinding happened in two places, with a warning attached in only one of them. The FolderUnreadable branch called rollback() and dropped its result. I fold both into a small undo() that rolls back, warns when the rollback could not finish yet, and returns Failed. The header now marks settleJournal and the transfer helpers [[nodiscard]]. recoverInterruptedMove therefore has to use settleJournal's result. I log that the database loads while the journal stays for the next start, and keep that log at info level because the settling code already explains the failure.

A test should move a folder across file systems after altering one backup's bytes on the old side. It should then expect Failed with CopyDamaged for that entry, nothing left at the destination, and the old folder still in place. A second case, with a version that has no recorded sum, should still move. A same-file-system move should remain untouched by the record.